Gusfield runs on large graphs spend a full max-flow on every source, even where a cheap argument could prove that a node alone is a minimum cut to the root. Flows toward the root are also grown without regard to where the root sits. Runs rooted at a well-connected hub should skip flows that are already proven and steer the rest, so that large sparse graphs build faster.

Today EngineSettings lets the Paths and Trees engines shortcut a computation only through degree proofs and neighbour proofs. A run rooted at a hub could first pack trees from that hub. Any node the packing shows to have lambda(v, hub) equal to its degree stays a minimum cut to every later parent the run gives it, so the engine can return it alone at no flow cost. I will pass this in as a shared per-node byte vector, aloneToRoot. When it is null, nothing changes.

For Trees I also want computations whose sink is the root to grow from the source side nearest that root. That needs steerRoot and a shared distance vector. Neighbour proofs on steered flows help on meshes, where the root is far from most nodes, and are wasted on real networks, where it is a few arcs away. So they get their own flag, which defaults to false, and the driver probably sets it from the mean distance to the hub. The engine constructors, newEngine, and the driver must pass these through. Tests should pin two things: results with aloneToRoot set match those without it, and a steered sink skips neighbour proofs unless the flag is on.